If the user confirms Stop right after pressing Save, the conversion can end before any database is opened. The run is then reported as a database failure, which is wrong. The user should be told plainly that the save was stopped before it began.

Today, when ::ConversionWorker comes back with DatabaseOpened false, CMainFrame::ConversionWorker treats the run as a failure. It logs a DatabaseFailure entry with result.FailureReason and goes on from there. The result struct's documentation is being widened to say that when the running flag is cleared before the database is opened, none is opened or made, and DatabaseOpened is false with no failure. A stop that comes that early lands in the failure branch with an empty reason. So I check result.Stopped ahead of the failure branch. When both hold, I send the log line, show the message box with the same text, and return before any failure or completion reporting.

OnSave has to set up each run fresh. It clears m_bStopConfirmed and calls m_pConversionHost->BeginRun() after PrepareSession, before the running flag is raised. That way a stop left over from an earlier run cannot carry into the new one. OnStop now sets m_bStopConfirmed, requests m_stopJob's stop, and clears the running flag. Busy refusals pick their text through BusyRefusalText, so they don't tell the user to press a Stop that is already greyed out. A test should stop before the database opens and check two things: the run shows the stopped-before-start text, and no database-failure entry is logged. A stop after the database opens should still take the normal completion path.